Three of our database test files (the station store, event log and alarm store tests) each define their own identical copy of a local OPEN_CONNECTION macro. It creates a test database for the current backend, skips when that backend isn't available, and opens a TDBConnection on it. Keeping three copies in sync is error-prone, since a fix to how connections are opened in tests would have to be made three times. I want this setup to live in one place in the shared test support code, so every database test opens its connection the same way.

Right now each of these test files follows its anonymous namespace with a `#define OPEN_CONNECTION(db, conn)`. The macro builds a `TestDatabase db(backend)`, runs `QUORVANE_REQUIRE_DATABASE(db)`, constructs `TDBConnection conn(db.settings())` and checks `conn.open()` with `QVERIFY2`, using `conn.lastOpenError()` as the message. The macro is the same text in all three files. Every test slot uses it after fetching or fixing a `backend` value. In `loadForgetsRepeatedEvents`, `backend` is a local const set to `TestDatabase::SQLite`, not a `QFETCH`. The real problem is duplication. A private macro has also leaked into three translation units under a generic name.

The shared header `tests/support/eventrows.h` is the natural home. It already includes `testdatabase.h` and holds helpers like `insertSnapshotItem` that these tests use. I will add `database/tdbconnection.h` to its includes and define the macro there under a project-prefixed name, `QUORVANE_OPEN_DATABASE`, in line with the existing `QUORVANE_REQUIRE_DATABASE`. The prefix keeps it from clashing with anything else once it is in a header. I'm keeping it a macro rather than making it a helper function. `QVERIFY2` and the skip inside `QUORVANE_REQUIRE_DATABASE` both need to return from the test slot itself, which a function can't do. The macro also declares `db` and `conn` as locals in the caller's scope. It still depends on a `backend` name being in scope, so I'll write that into a comment above it.

In this file I'll replace the `testdatabase.h` include with `eventrows.h`, which brings in `testdatabase.h` with it. This file already includes `database/tdbconnection.h` directly, so nothing is lost there. Then I'll delete the local define and switch each call site to the new name. The event log and alarm store tests need the same edit. Other database tests in the project may carry their own copy too, and that still needs a look.

The behaviour of the tests shouldn't change. The expansion is the same text as before, so the skip-when-unavailable path and the open-failure message stay as they are. Checking this mostly means the suites still build and still run or skip per backend as they did, including the SQLite-only case that relies on a local `backend`.